An UPDATE, DELETE or INSERT ... SELECT that fails part-way through leaves the rows it already changed. Outside a transaction those rows stay changed. Inside one, they can only be cleared by rolling back the whole transaction, which throws away earlier work too. The same happens when an INSERT calls a stored function that changes other tables and then fails. A failing statement should change nothing: outside a transaction it is undone entirely, and inside one it returns to where it started while the transaction's earlier work is kept. Callers expect statements to be all-or-nothing.

Storage already has the behaviour I want, but only at record level. `TWholeChange` sits in an anonymous namespace next to `DeleteRecord`, `UpdateRecord`, `DeleteVisibleRecords` and `UpdateVisibleRecords`. It is used only when `ActionsChangeOtherRecords` reports that foreign-key actions reach other tables. With no transaction, it starts one on the local session and rolls it back in the destructor unless `Commit` ran. Inside the session's transaction, it records a `NotedChangesMark` for every table the transaction holds. On an early exit it walks those tables in reverse and calls `UndoRecordChangesSince`. A table that joined during the change gets an empty mark. The statement layer cannot reach any of this: it runs rows through the dataset or through the `...VisibleRecords` paths and stops at the first failing row.

I will not write a second guard in the query code. I will lift this class out and make it public as `TMdbWholeChange`, with the same constructor, destructor and `Commit`. A statement then wraps its work in the same object, probably through a small template helper on the data-change command. The record-level methods only need to switch to the new name, and their behaviour stays identical. One implementation means nested use behaves predictably. A statement guard opens its own transaction first. A record-level guard inside it then finds `L->Transaction()` set, takes marks, and on success only clears its pointer, leaving the real commit to the outer guard.

It belongs next to `TMdbTransaction`, because it is a transaction-scoped helper that both storage and query code can include. That header only forward-declares `TMdbAdvancedTableData`, so the class cannot hold the nested `TNotedChangesMark` type as a member. I will store its two counts, `Changes` and `DeferredFrees`, as `std::size_t` in the private `TMark`, which needs `<cstddef>`. The `.cpp` rebuilds a `TNotedChangesMark` from them before undoing. The transaction `.cpp` also has to include the local-session header, since it now calls `StartTransaction`, `Rollback`, `Commit(false)` and `Transaction()` on `TMdbLocalSession`. The header only needs a forward declaration of that class.

The early-out conditions stay exactly as they are. The guard does nothing when `Needed` is false, when the session is not a `TMdbLocalSession`, when it is unbound, or when it belongs to the temporary database. The destructor keeps swallowing exceptions from its own rollback, so the statement's original error is the one that propagates. An undo inside a transaction costs one noted entry per changed record. That is acceptable, but worth stating in the header comment.

On the statement side I need to decide when wrapping is needed. INSERT ... SELECT, UPDATE and DELETE always need it. A plain INSERT needs it only when a value calls a stored function, or a sub-query whose plan is not known yet. That check will live with the statement code. I should also update the statement header comment, which still says the rows before a failing row stay changed.

Tests should pin down several cases. An UPDATE or DELETE failing on a later row outside a transaction leaves every row as it was. Inside an open transaction, the same failure puts back only the statement's rows, and a later commit keeps the earlier work. A foreign-key cascade that fails in a child table restores both parent and children. A successful statement commits normally. An INSERT calling a stored function that fails leaves no trace in any table. The temporary database is unaffected.